Datagrams that arrive from other machines are lost or delayed whenever the receiving slot's reader is slow. A mailslot should keep every datagram until its reader takes it, up to a memory cap, but today a burst to the workgroup can overflow the slot and stall delivery to every other slot this process holds. Frames from the network should reach the slot without ever waiting on its reader. Sending bursts also rereads the interface list for every frame, which costs more than the send. Names on the wire should follow the machine's OEM code page.

Right now the receiver thread checks a multiset of held slot names and, when this process holds the named slot, resolves its abstract Unix address with SlotAddress and does a sendto through a forward socket from OpenLocalSender. That socket has a send time-out of kLocalSendTimeoutMs, 250 ms. Linux queues only net.unix.max_dgram_qlen datagrams on such a socket, 10 by default. Once a reader falls behind, the eleventh frame of a workgroup burst makes the single receiver thread block for up to 250 ms and then drop the frame. While it blocks, every other slot in this process hears nothing from the network, even though the 1 MB SO_RCVBUF was sized for exactly these bursts.

The slot is becoming a LinuxServerSlot object. It has its own queue bounded by kSlotMemoryCap, and a drain thread pulls datagrams off the socket into that queue. Since that object lives in this same process, the receiver does not need to go through the socket at all. So HeldSlots becomes a map from lower-case name to the slot pointer, and Take calls DeliverToHeldSlot, which calls Deliver on the slot under the names lock. Deliver only queues, or drops and counts the datagram above the cap, so the receiver never waits on a reader. Holding the names lock during Deliver matters. Close unregisters before it stops the drainer and clears the queue, so a slot cannot be destroyed while a frame is being put into it. I considered keeping the socket hop and raising the queue length, but that limit is system-wide and is not ours to change. With the hop gone, the forward_ socket and SlotAddress are no longer needed here.

Registration now carries identity. RegisterHeldSlot overwrites the map entry, and UnregisterHeldSlot erases it only when the stored pointer is the caller's. That way a stale close never removes a newer holder of the same name. The reference count that starts and stops the Receiver stays under LifeMutex as before. Whether it can drift when an unregister returns early on a pointer mismatch still needs a look. The bind on the address should keep two holders of the same name in one namespace apart, but I will confirm that.

The raw descriptors move to UniqueFd, and the wakeup descriptor moves to an EventFlag named stop_. The destructor then only posts and joins, and the early return in BroadcastMailslotWrite no longer needs its own close of the socket. The constructor checks stop_.valid() where it used to check the wakeup descriptor. For sending, RecentBroadcastInterfaces caches the getifaddrs result behind a static mutex and refreshes it when it is older than 250 ms, or on first use when readAt is still the default time point. Frames sent in a burst share one list, and an interface change shows up within a quarter second. The source name and the names the receiver matches against go through NetbiosWireName with me.oem, so the comparison is done in the form that appears on the wire. The target already comes in as a wire name from OpenSlotForWrite, so it keeps NetbiosNameOf.

The callers have to change with this. Endpoints hold a shared ServerSlot and call Wait on it instead of WaitForDatagram with a wakeup descriptor. The wait thread shares ownership of the slot, so a thread let go during a hand-off finds a closed slot rather than a freed one.

Tests should pin down several things. More than ten network frames to a slot whose reader is idle must all be kept, in arrival order, up to the cap. Frames beyond the cap must be counted in Dropped. A stalled slot must not delay delivery to another slot in the same process. Unregistering with a pointer that is no longer current must leave the current holder reachable. After Close, a late frame must be ignored and must not crash.